The card table views trust every landlord message and every play message the server sends. If a second landlord message arrives in the same hand, the bottom cards get handed out again. A play can name a card more often than the decks hold it, more cards than the seat has left, or, for our own seat, cards that are not in our hand. The views then show and remove cards that cannot exist. Each table view should ignore such messages and log a line saying why, leaving the table unchanged.

Right now each view's OnLandlordDecided sets m_TableItem.iLandOwnerPos and deals the bottom cards with no check, so a repeated message repeats the deal. The play handlers, OnPlayCards and HandleOutCard, stop the clock, clear signs and arrange base cards before they even read the codes. A bad play therefore changes the table before anything could reject it. I want two shared checks on DDZGameView, so every variant uses the same rule and log wording. LandlordStillOpen passes only while iLandOwnerPos is negative. PlayFitsSeat takes the seat, the codes, a deck count and a label. It rejects an out-of-range seat, any code named more than `decks` times, and a play longer than the seat's hand row's GetCardCount. For kOwnSeat it also requires every code, counted with its multiplicity, to be in the SpriteCardManage's cards. If a seat has no hand row, it only gets the duplicate check.

Each caller has to read its codes first and run the check before StopClock or any other side effect. The deck count matters: the SR view plays two decks, so it passes 2, and the others pass 1. For the super view, the check has to run on the cards that actually leave the hand, after wildcard substitution, and not on the bytes as played. So the parsing moves out into a helper that runs early. It should also skip the echo of our own play that arrives after we made it.

Tests should cover: a second landlord message being ignored; a code named twice being accepted at two decks and rejected at one; an own play naming a card that is not held being dropped; and an opponent's play longer than their count being dropped with the clock untouched. An empty pass has to keep working.